When the user leaves a device page, or leaves and comes back, the procedure that was running stops waiting and sends nothing more. Its message boxes, questions and dialogs do not stop. They stay open over a page the user has already left. They ask about a device that is no longer current. If the user answers one, the procedure carries on as if nothing had happened. Whatever a page shows during a session should close together with that session, as if cancelled. The procedure behind it must then stop and go no further.

Today a session's end is felt only through its waits. `endSession()` quits every `QEventLoop` in `waits`, and each `Procedure` then finds its session over through `alive()`. Boxes are outside this. `showMessage` and `showWrongPassword` return nothing and simply block until closed. The service question in `Reriruvozive::askService` and the BLE password dialog in `runSecurityBLE` call `exec()` directly. A `QDialog::exec()` runs its own nested loop, and nothing in `waits` reaches it. So a box stays up after the session is gone, and a wait beneath it cannot unwind until the box is closed. Once the box is answered, the code after it runs on regardless.

I want the page to record the boxes shown in the running session and reject them at the session's end. The record is a vector of `QPointer<QDialog>` next to `waits`. `execBox()` registers the dialog, runs it, and removes it again. `keepBox()` is for dialogs shown without waiting. `closeBoxes()` is called from `endSession()`. It rejects the boxes last-shown-first so that nested loops unwind in order.

Qt also offers a blunter route: close whatever `QApplication::activeModalWidget()` returns, or every top-level dialog. That would reach dialogs that do not belong to the session, so I keep an explicit list. Tying this to `waits` does not work either, because those loops are not the dialogs' loops.

Several edge cases need care. A box shown over a box can be its child, as with a refusal over the password dialog. Its loop runs inside the parent's loop, so `closeBoxes()` first rejects the parent's visible child dialogs. Rejecting can delete things or show new boxes. So I take the list out with `std::exchange` before walking it, and I check each `QPointer` again before rejecting. A dialog may also die with its parent while it is up, so `execBox` removes null entries as well as its own. `Procedure::message` builds its box on the heap behind a `QPointer` and calls `deleteLater` only if the box still exists.

Pressing OK in the instant before the session ends must not count. That is why `execBox` returns `Rejected` whenever the session it was shown in has ended. Outside a session nothing is recorded and `exec()`'s result passes through unchanged. A procedure that never began, for want of a session, still shows its boxes as plain boxes; `tell` then still returns true. A procedure whose session already ended shows nothing at all.

Other code has to change along with this. `showMessage` and `showWrongPassword` now return false when the session ended, and their callers should probably stop on false; each call site still needs a look. `askService` and `runSecurityBLE` go through `execBox` of the active page. The procedure code should move to `Procedure::exec`, `ask` and `tell` so that it stops at a cancelled box.

Tests should cover leaving while a procedure sits in a box rather than in a wait. Three cases fit: the smoothing advice before calibration, the full/empty question, and the dialog for calibration without fuel. After the leave, no modal box should remain. The procedure should send no further command and show nothing more. A box reached by returning to the page must not bring the old run back.